After a non-convex polygon is filled on the Canvas, clearing it can leave rows lit. The area recorded as drawn only takes in the vertices seen before the shape's first wrong turn, so anything lower or higher is missed by the clear. The drawn area must hold every painted pixel whatever the polygon's shape, so that a clear leaves the canvas black.

In Canvas::fillPolygon a single loop does two jobs. It checks the turn direction of each vertex triple to decide `convex`, and it tracks `top` and `bottom`, the vertices with the smallest and largest y. The loop condition is `i < n && convex`, so it stops at the first triple whose cross product has the other sign. For a dented shape, `top` and `bottom` then come only from a prefix of the vertices. The drawn-area marking is taken from them, so painted rows below the true bottom are never marked, and a clear leaves them lit.

The fix is to run the loop over all n vertices. The cross-product test moves under `if (convex)`, which keeps the early exit for that test and also keeps `turn` from being changed after the shape is known to be non-convex. The top and bottom updates then run for every vertex. I'll add a comment saying the bounds are taken over every vertex. A regression test in the DrawnArea test should fill a five-point dented polygon whose lowest vertices come after the wrong turn. It should check that a pixel in the lower part is painted, and that the drawn-area check still holds after clearing.